The local holding the VELMOR_MIDNIGHT_CHILD value in `run_child_if_asked` is called `spec`, which reads like a format description rather than the environment setting it actually holds. It should be renamed so it reads clearly, with no change in how the child is launched or parsed.

Right now `run_child_if_asked` reads VELMOR_MIDNIGHT_CHILD into a pointer named `spec`. It returns 0 when the variable is unset. Otherwise it parses "<root>|<name>|<interval in microseconds>" with sscanf into `root`, `name` and `interval_us`, exits with 2 if the field count does not equal `child_env_fields`, and then exits with the result of `log_across_midnight`. The comment above the function already spells out the format. The word `spec` blurs the value with that format, so I'm renaming it to `setting`, which says it is an environment setting.

This is a pure rename inside one function. The getenv call, the null check, the sscanf format, the field widths, the `child_env_fields` comparison and the `_exit` codes all stay exactly as they are. I'll probably search for other uses of the name, but the variable is local, so nothing outside this function should need to change. Existing tests of the child path should pass unchanged, and no new test is needed.